Every late-bound call into our automation objects is slower than it should be. Reading an argument that already has the requested type goes through an out-of-line call. Placing arguments clears and scans every declared parameter even when the caller passes only positional ones. Each handler returns a Variant that is then copied onward. Member look-up by name searches a sorted hash list. The object's member table is fetched through a virtual call on every invocation. The behaviour must not change: the same results, the same missing-argument rules and the same errors for bad counts and unknown names.

Today DispArg::Integer, Double and StringView are all out of line in the source file. Integer and Double each go through Value() and a Converted wrapper, even when the variant already holds a varInteger or a varDouble. Most callers pass exactly the type the handler asks for, so that path should be a type check in the header. I'll keep the old bodies out of line under private names (ConvertedInteger, ConvertedDouble, ConvertedStringView) so that conversion and its errors behave exactly as before. A missing argument (FValue null) falls through to the converted path, where Value() raises the same error as today. StringView returns the held string directly when HeldString() gives one. Otherwise it fills the buffer as before.

The DispArgs constructor sets FCount to params.size(), nulls every slot, and then places each argument, positional or named. I'll split it. The inline part walks the leading positional arguments, throws DISP_E_BADPARAMCOUNT when one has no parameter, and records how many it placed. Slots past that count stay unwritten, and operator[] treats anything at or beyond FPlaced as missing. That matches the old result for a positional-only call, where the trailing slots were null. Once a named argument appears, any parameter may be filled, so a separate PlaceNamed nulls the slots from the first named one on, sets FPlaced to the full count, and runs the old logic from that index. The existing checks stay: a positional argument after the named one still takes the next free position, an unknown name still gives DISP_E_UNKNOWNNAME, and a slot filled twice still gives DISP_E_BADPARAMCOUNT. Slots below `first` were written by the inline loop, so nothing reads an uninitialised slot.

The handler signature changes from returning a Variant to assigning into a caller's Variant&. This affects ResultOf (renamed StoreResultOf), Reader and Writer, and probably every place that invokes a DispatchFn, which still needs a look. Setters and void methods assign an Empty variant, as they returned one before.

For look-up I'm replacing the sorted FHashes vector with an open-addressed index over FMembers, which keeps declaration order. Its size is a power of two and it is at most half full. A probe starts at hash & mask, compares names only where the full hash matches, and stops at an empty bucket, which the load limit guarantees exists. Bucket::Member holds one plus the member's index, so zero can mark an empty bucket and a genuine hash of zero is still allowed. Add has to call Index and grow the table to keep it at most half full. I also need to check that a getter and a setter with the same name still fold into one entry, and not into two buckets. Lookup must cope with an empty bucket vector.

AutomationObject will cache the Members() pointer on first use. The cached pointer belongs to the object's own class, so a copy or an assignment must not carry it over. Base-subobject copies between different derived classes would otherwise point at the wrong table. So the copy constructor starts the cache empty and copy assignment leaves it as it is, and neither keeps anything from the source. Where the cache is filled and read needs a look in the source file.

Tests should cover several cases. Positional-only calls with fewer arguments than parameters should read the trailing parameters as missing. Too many positional arguments should give BADPARAMCOUNT. Positional then named arguments, a name given twice, and an unknown name should each raise their error. Integer on a string, or Double on an integer, should still convert. StringView on text should view the held string. Case-insensitive look-up should work across enough members to force a resize and collisions, including a miss. A copied object should still dispatch to its own members.